Two cascading dialogs, ContinentesDlg and ListasDlg, each carry their own copy of the same logic. One copy decides where a point lies relative to the dialog and its parent menus. The other places the dialog beside the parent item that opened it. The copies can drift apart, and ListasDlg uses bare numbers for hit results. The goal is one shared implementation with named results and identical behaviour in both dialogs.

Right now ContinentesDlg declares its own hit enum, continentesHitTest and continentesPlacement in its header. ListasDlg repeats the same arithmetic inline. Its hitTest returns 3, 2, 1 or 0, and placeBesideParent computes the right-or-left flip and the top-or-bottom alignment by hand. Both place the dialog one pixel to the right of the item and five above its top. Both flip left when the right edge would reach the media width, and bottom-align four pixels below the item when the bottom edge would reach the media height. There is one real difference. ListasDlg skips placement when SubItemRect is not a rect, while continentesPlacement would compute from whatever it was given. I will move the enum, the hit test and the placement into a shared CascadePlace header. The placement will return an optional that is empty when the item rectangle is missing, so both callers get the guard ListasDlg already had. Then I will rename the callers and the existing tests.

The tests should keep the flip cases unchanged: exactly at the edge and one pixel short. They should also keep the hit order: the dialog first, then parents from the innermost out, with each parent's item before its menu. I will add a case showing that a nil item rect yields no place. ListasDlg's hitTest should also go through the shared function, but its frame rect, and how it handles non-list parents, still need a look.